A board whose clock once ran ahead, and which has since lost QLEAGUE.DAT, numbers its new packets from the clock again. The other boards then reject every one of them as not newer than a packet they already took, and the sysop has nothing to do about it. A way out is wanted that the sysop can run, given the packet number the other boards' logs name: "qlexor LEAGUE ABOVE <packet number>". Also, the timed LEAGUE event should wait a little longer for another process's league lock than a caller's round does, and give a clear message when a hang-up ends the wait. JOIN should refuse a key path that is a directory or other non-file.

At present AnswerLeagueWord knows only "LEAGUE" and "JOIN". RunExchangeWord takes just the clock and calls Exchange(clock, settings). It catches LeagueError and platform::RuntimeError. A hang-up during the lock wait escapes as platform::HangupWhileWaiting, with no word to the sysop that nothing was exchanged. ExchangeAfterRound calls Exchange the same way. Both callers therefore share one lock behaviour, and neither can say where the board's packet numbers should start.

Exchange now takes a platform::EventWait, so a hang-up can wake the wait, and an ExchangeOptions with lockPatience and numberAbove. I thread an EventWait& through AnswerLeagueWord and ExchangeAfterRound to reach it. The after-round path passes kRoundLockPatience, because a caller's game must not stall. The timed event passes kEventLockPatience, since a sysop's event can afford to wait longer.

For the way out I take the command word whole. I accept "LEAGUE ABOVE" exactly, or "LEAGUE ABOVE " followed by an argument, and trim the rest. I could split the word on spaces generally, but the other words take no arguments, so one prefix check is simpler and leaves plain "LEAGUE" untouched.

The number must be up to 14 digits, since packet numbers are YYYYMMDDhhmmss, and above 0. Zero already means "no such number" in ExchangeOptions, so it cannot be a real request. I check the digits before calling stoull. The limit of 14 digits keeps the value far inside uint64, so stoull cannot throw. An empty argument, "LEAGUE ABOVE" alone, or anything non-numeric gets a usage line and exit status 1. That line quotes the log wording "not newer than packet …", so the sysop knows where to find the number.

The error handling for the timed event needs care. LeagueLockInterrupted derives from platform::HangupWhileWaiting, so I catch it first. I name the lock file for it and catch the plain HangupWhileWaiting after it for the door's own lock. Each message says nothing was exchanged. LeagueLockBusy is a LeagueError, so the existing catch already reports it. In ExchangeAfterRound I leave the hang-up to propagate as before; only the arguments change.

BoardKey, used by JOIN, now checks KeyFileFault before FileExists. Otherwise a directory at the key path would pass for an existing key, and the failure would come later and be confusing. The error tells the sysop to move the file away or name another with "SecretKey =". The callers of AnswerLeagueWord and ExchangeAfterRound elsewhere need an EventWait to hand over, and those still need a look. Tests should pin down several cases. "LEAGUE ABOVE 20260316040002" should reach Exchange with that numberAbove. "LEAGUE ABOVE", "LEAGUE ABOVE 0", a 15-digit number and "LEAGUE ABOVE x1" should each give the usage and status 1. "LEAGUE ABOVEX" should give nullopt. A hang-up during the league lock wait should give the league-lock message. JOIN with a directory as the key path should fail without creating anything.